Today, building a simulator from a config, a slip model or a layer list that holds a bad number (a non-finite value, or a value outside the range it must lie in) goes through without complaint. The bad value only shows up later as NaN or zero traces. Building should refuse such input instead. The error should name the argument, where it sits (segment and subfault, or layer), its value, and the rule it breaks, so the user can find and fix it.

Simulator::build checks only a few things today. It rejects an empty set of slip segments with NoActiveSubfault and inconsistent subfault sizes through check_segment_sizes, and once the simulator is assembled it rejects sources above the receiver with check_sources_below_receiver. Nothing looks at the values themselves, so a NaN or out-of-range number in the config, slip or layers reaches the station runs and comes out as NaN or zero traces. I am adding a BadValue kind to SimError with four strings: argument, location, value_text and rule. SimError::text() then reads as "<argument> of <location> is <value>: <rule>", and the "of" part is dropped when location is empty.

The checks themselves live in sim/checks.hpp, which the bindings also include. That lets Python-facing code reuse them rather than keep its own copy. Order matters. check_config, check_slip (which needs config.record) and check_layers run right after check_segment_sizes, before path_duration_table or insert_air_layer see the data. check_source needs the built sim, so it runs just before check_sources_below_receiver. Tests should feed in a NaN and an out-of-range value in each input. They should assert the kind and the exact message text, including the empty-location form.